Converting a large ADIF file into web-log lines uses a second thread, but only one side works at a time whenever the two sides run at different speeds. The reading thread also finds every tag of each record while it looks for the record ends, so it often becomes the slow side, and the converting thread sits idle waiting for it. When conversion is the slow side, the reader waits instead. I want both threads kept busy whichever side is slower. Records must still come out in input order, memory in flight must stay bounded, and conversion or emit errors must still reach the caller.

Today `RecordPipeline` has two batches and one worker. `add` takes a record text together with the tags the reader already found. The reader is `gatherRecords` calling `scanOpenings`, which classifies every "<" and notes the catalogue tags. When a batch is full, `dispatch` hands it to the worker through `m_job` and waits for the worker before reusing the other batch. `convert` runs `legge_adif` on the shared `m_record`. So the reading thread does the whole tag scan plus the record-end search, and the worker does the extraction and line composition. At any moment one of the two usually waits for the other.

There are two causes. First, the work split is uneven and fixed: tag classification sits on the reader, and there is nothing the reader can do for the worker when it is ahead. Second, with only two batches there is no slack. One batch is filling, one is converting, and any imbalance turns straight into waiting. I could have tuned the split by moving the tag scan around, but the balance depends on the input and the machine. A split that suits one file would just flip the bottleneck on another.

So I make the work movable. The reader only looks for "<EOR>", through a cheap `findRecordEnd` that compares a four-byte word in any case. It reports NeedMore when a "<" near the end of the text could still grow into the marker. Tag finding moves into conversion: `legge_adif` takes only the text and the record, and probably calls `findTags` itself, and I need to check that it does. Then the pipeline keeps several batches, each with a state (free, filling, queued, converting, converted) and a sequence number. The worker takes the earliest queued batch. When the caller has filled a batch and finds one still queued, it converts that batch itself rather than sleeping. Emitting stays on the caller and follows `m_nextEmitted`, so order holds however the batches finish.

Two threads converting at once cannot share `m_record`. The worker therefore gets its own copy, made in the constructor, and `convert`/`convertBatch` become const and take the record to use. I need to confirm that `QsoRecord` copies cleanly. I also need to confirm that `legge_adif` resets it per record, so that which thread converts a batch never changes its output. To keep the memory bound, I use four batches and halve the limits to 2048 records and 1 << 19 bytes. That roughly matches the old two batches of 4096 records and 1 MiB.

Edge cases. A conversion exception on the worker must not leave the caller waiting forever. The worker stores it in `m_error`, notifies, and exits, and the caller rethrows it the next time it looks. An emit that throws still sets `m_failed`, so nothing later is emitted, and `finish` must not block on batches that will never be emitted. The destructor sets `m_stopping` and joins. `m_worker` goes last among the members so the thread starts only once everything it touches exists. `gatherRecords` drops its `RecordTags` bookkeeping, and `findTags` walks the openings directly, since `scanOpenings` goes away.

Tests should pin down several things. The output must be byte-identical to a serial run across many batches, including files that exceed four batches' worth. A "<EOR>" split across read pieces at every offset must be handled, in mixed case. `findTags` must still return the first occurrence of each tag, including tags that lie behind the record end. A conversion error thrown from a batch the worker handles must reach the caller. An emit that throws must stop all later emits and still let the pipeline be destroyed without hanging.